The shared UI text table keeps every caption, timer choice, function label, column title, result word and list choice in one long ordered list. Only a couple of its blocks (login, about) have a known starting point. Everything else has to be found by counting from the top, which breaks as soon as a block grows. Callers need to ask for "text n of block X" reliably, and a request past the end should come back empty instead of failing.

Right now the constructor appends blocks one after another with add() and a loop over g_ResultColumns. It records the start of the login block in m_nLoginTexts, and the test also reads m_nAboutTexts. The other blocks have no recorded start. A caller wanting, say, "Never" among the idle timers would have to hard-code its absolute position. That position shifts whenever an earlier block changes, and the column-title block's length depends on g_ResultColumns. I will capture m_texts.size() just before each block is added, into m_nCaptionTexts, m_nIdleTimerTexts, m_nFunctionTexts, m_nColumnTitles, m_nResultWords and m_nChoiceTexts, the same way the login start is taken. Computing the offsets by hand as constants is the other option, but it would go stale the first time anyone edits a list.

For reading, str(nBlock, n) returns a reference into m_texts, or a static empty string when nBlock + n is not below the size. vecRange builds its result from str, so a range running off the end pads with empty strings. The main window can then label its about action from the about block. The test should pin the first and last entries of several blocks: "Device Configuration" and "4.From HDDSN", "3 Min" and "Never", "MBR"/"GPT" at choice index 14. It should also cover two about entries and the boundary cases: index 0 at m_texts.size() reads empty, and a two-item range from the last text gives that text followed by "".